The camera code calls some game natives with the wrong signatures or under vague names. Scripted-camera rendering gets one argument fewer than the game native expects. The calls made after creating the camera and before releasing it have placeholder names that do not say what they do. The camera needs to call these natives exactly as the game defines them, so that both the game and the simulated host used by the camera tests handle the calls correctly.

Right now createCamera calls natives::renderScriptedCameras with five arguments: render on, ease, an ease time of 650 in third person or 300 otherwise, and two trailing booleans. releaseCamera makes the same five-argument call, with 500 ms easing in third person and no easing otherwise. The game's render-script-cameras native has one more trailing integer, so the argument layout we pass does not match what the game reads. The two side calls also have unclear names. afterCameraCreated is passed a 0, and beforeCameraRelease takes nothing. Neither name says what the native does. The simulated host is moving to game-named natives (PLAYER_ID, IS_PED_IN_ANY_VEHICLE and so on), so it can only answer these calls if we name them by what they do.

My plan is to add a final 0 to all three renderScriptedCameras calls and leave the easing values unchanged. After creation I will call setCinematicCamera with false, so the cinematic camera cannot take over from ours. Before release I will call unlockMinimapAngle. It still runs before the early return when cameraActive is false, just as the old call did. The natives table has to provide these entries with matching signatures, which I still need to check. A test should pin down that creating and releasing the camera sends all six render arguments, turns the cinematic camera off, and unlocks the minimap angle even when no camera was ever active.